The job settings still use names taken from old form widgets, like cboPhotoFormat, chkOverwrite, cboRename and sldWEBPQuality, and they hold plain integer indexes. A test that wants a TIFF document has to write 8, and a reader has to know what the number means. The settings have been regrouped into named output, naming and per-format option groups with enumerated values. This test file, covering a full disk and the report of a run, has to build its jobs through those names so that it compiles again and says what it means.

This test sets up jobs with the old flat JobSettings fields. The full-disk data function loops format from 0 to below 18 as plain ints and names each row "format N". The document rows use the bare numbers 1, 5 and 8 for GIF, PDF and TIF. The test body sets cboPhotoFormat, chkOverwrite and the three chk*Single flags, and it pushes the WEBP, AVIF, HEIC and JXL quality sliders to 100. The later test sets cboRename = 1 and txtCustomName. Those fields are gone now that settings live under output.format, output.options.<format>, output.naming and the top-level askBeforeReplacing, so the test has to move to the new names.

For the data rows I could keep an int column and cast it, but the column type should be OutputFormat so that QFETCH gives the enum directly. I need to check that OutputFormat is registered as a metatype for QTest columns. The other test files already use it in the same way, so it probably is. I won't hard-code 18 any more. I'll iterate outputFormats() and use each info.extension as the row name. Every format then stays covered if the list grows, and a failing row names the format instead of a number. The document rows become OutputFormat::Gif, Pdf and Tif, which match the old 1, 5 and 8 by the extension order the naming test expects.

The other assignments map one to one. chkOverwrite = false becomes askBeforeReplacing = false. The single-document flags become options.tiff/pdf/gif.oneDocument, still set together in one chained assignment. The quality sliders become options.webp/avif/heic/jxl.quality = 100. cboRename = 1 becomes naming.mode = RenameMode::CustomName, and txtCustomName becomes naming.customName. The comment about top-quality noise still holds.

The behaviour under test does not change. On a full disk each format, and each document kind, must leave the earlier file in place and nothing else. The report test still numbers six copies of the same photo by counter. If extension names repeat in outputFormats(), the row names would clash. The naming test lists 18 distinct extensions, so this should not happen.